The stalled-paste keyboard test sleeps for a hard-coded 1500 ms. That number has no stated link to how long the input decoder waits for the rest of an escape sequence. If that wait changes, the test may stop checking a real stall or may waste time. The stall should follow the decoder's actual wait.

Today APasteThatStallsStaysAPaste types the start-of-paste marker and "XYZ", sleeps a fixed 1500 ms, and then sends "\r rm" and the end marker. It then expects "coreXYZ  rm" on screen, with the form still open ("Current value" present). The test is only meaningful if the stall is clearly longer than the decoder's sequence wait, because that is what would tempt the decoder into treating the carriage return as Enter. The literal hides that link, and it drifts silently if the wait is tuned.

My plan is for boxkit's input_decoder.h to expose the wait as a constant, sequence_wait_ms. The test includes that header and sleeps five times that value. Any margin would work, but five times keeps the test clearly past the timeout without being arbitrary. The comment should say this. The decoder header has to carry the constant, and the decoder should probably use it itself, which I still need to check. If the wait is ever made long, the test grows with it.